The sample generator has no way to produce data that exercises the flux corrections. There is no gas-analyser delay behind the sonic, no stable night, and no half-hourly trend. Users need command-line options for a CO2 lag, an H2O lag, stable stratification and a trend, so they can make test tables on which lag removal and detrending can be checked.

Today the command-line entry point offers hours, rates, units and the tilted plane. SampleOptions has no fields for lags, stability or trend, and Generate builds TowerModel from only the seed and hz. The model side is getting a TowerShape whose defaults change nothing. The options struct gains co2LagSeconds, h2oLagSeconds, stable and trend, and Generate turns the lags into whole records with lround(seconds * hz). So my part here is to expose those four fields through CLI11. The lags are given in seconds, not records, so they stay the same at 10 and 20 Hz. The help text should say the lag runs from 0 to 60 and is rounded to whole records. It should also spell out the trend's multipliers, which match the TowerShape comment.

I use add_option with capture_default_str so the default of 0 is shown, and add_flag for --stable to match --gas-mmol. Bounds are checked in CheckSampleOptions, not in CLI11: lags from 0 to 60 seconds and a trend magnitude of at most 10. That keeps library callers and the CLI on the same rules. The test should pin down that a lag changes only the gas columns, with the time stamp and the sonic fields before the gases unchanged, and that out-of-range lags or trend are rejected.